The scripted progress used in tests never counts the wait before the first cancel check. A check that blocks the window from the very start goes unnoticed. The recorded longest gap should cover the whole time since the progress appeared, so such freezes show up.

Today ScriptedProgress only starts sinceCheck_ on the first call to cancelled(), and it skips the measurement while the timer is invalid. So longestCheckGapMs only compares one check with the next. The stretch from building the progress to the first check is never counted. That stretch is exactly where a frozen window would hide. The integrity check now runs beside the window and polls goOn every kPoll, and I want a test to prove the window is let through from the very start. A slow prepare or a single long SQLite step before the first poll would otherwise pass unseen.

I'll start the timer in the constructor and drop the isValid guard. Every call then records its gap and restarts the timer. One effect is that work done before the check, such as a backup copy made under the same progress, now counts too. That is probably wanted, but the existing tests' limits need a look. If cancelled() is never called, no gap is recorded at all, so tests should also assert that checks happened. Tests should pin a small longest gap for both the Quick and Full checks, and confirm that cancelAfterChecks still stops them.